The invoice check form misleads users in three cases. A reading that is all digits but too large to work out exactly, like 9223372036854775807 or "1 000 000 000 000", is reported as "not a number". A date in the right shape that the calendar lacks, like 29.02.2025 or 31.4.2026, is treated as a missing date. A supplier total typed as printed on the bill, "7,00 €", is refused. Each case should get a clear answer: a too-large reading names its field, a non-existent date is reported with its field and the text as typed, and a trailing euro sign on the total is accepted.

Today `causeOf` gives `ReadingNotANumber` whenever `Money::Decimal::parse` fails. A string of plain digits that overflows the exact decimal fails the same way as "хиляда", so the user is told their number is not a number. Dates go through `readFormDate`. An impossible day gives an invalid QDate, and the check later sees that as `MissingDate`, which is wrong for someone who typed 29.02.2025. The supplier total is handed straight to `Decimal::parse`, so "7,00 €" sets `invoiceTotalNotANumber`.

For readings, I keep the parse as the real test and only reclassify a failure. When the text is digits alone, optionally with a leading plus and optionally grouped by threes with blanks, it is a whole number that is too big, and it gets `ReadingTooLarge`. Everything else stays `ReadingNotANumber`. The test rows to pin this down are the largest 64-bit integer in `dayOld` and a grouped trillion in `nightNew`, each naming its zone and reading.

For dates, I don't want to turn every unreadable date into a new cause. Only text in the form's own shape, day 1 to 31, month 1 to 12 and a four-digit year, that still gives no valid date counts as a date that does not exist. Day 32 is not a date at all, so it should stay `MissingDate`. The problem records which `DateField` it came from and the text trimmed. Order matters here: the from date is checked before the to date, and both are checked before any reading, so a 31 April beside a reading that is not a number reports the date. That depends on the reading reader probably not overwriting a problem that is already set, and I still need to check that. The meter change date is checked only when `meterChanged` is set. If it is left empty, the existing `MeterChangeOutsidePeriod` path still applies, with the default field and empty typed text. I pin that case down so the new cause does not take over.

For the total, I strip one trailing euro sign after trimming, with or without a blank before it, and then parse. The euro is the check's currency. "лв." must still be refused, and so must a bare sign, a doubled sign and a sign placed before the number. The first sign in "7,00 € €" is left on the number, so the parse should reject it. That is worth a test because it depends on `Decimal::parse` refusing the leftover "€". The test also checks that `invoiceTotalNotANumber` is exactly the opposite of having a total.

The test file needs some small support. `textField` needs entries for "to" and "meterDate" so that settings can type into them. `std::optional<Money::Decimal>` must be declared as a metatype so it can be a data column. The new date test runs the whole form through `checkInvoice` with an empty `PriceList`, so it checks the cause, the field as an int and the typed text from the result. Other places also need updating: the problem describer in the invoice check tests needs text for the new causes, and the UI tests probably need a look wherever refusals are shown.

I keep the date rule as a regular expression on shape rather than changing `readFormDate` itself. `readsDates` expects that function to keep returning an invalid date for these inputs, and callers elsewhere probably rely on that.